A session of the new chained format 3 takes a player's call, which names the session head it answers, and can hold hidden rolls that only the referee sees. The command line's tool command cannot make either: it only knows `--words`, which belongs to format 2. Referees working from the shell need `--call '@17:ab12cd34 WORDS'` and `--hidden` when rolling into a session. Each option should be refused, with a plain message, wherever it does not apply: outside a session, in a session of the wrong format, or when combined with options it conflicts with.

Today `Run` rejects `--words` without `--session`, hands plain rolls to `RunPlainRolls`, and rejects `--seed` with a session. It then checks that the words are not blank and have no text problem, opens the `SessionStore`, and passes `times` and the words to `RunSessionRolls`. Nothing in this path knows a session's format. So a format 3 session would be given bare words where it expects a call, and there is no way to ask for a hidden roll.

I will fold the "goes with `--session`" check into one loop over `--words`, `--call` and `--hidden`, so the three share a single message. A call already holds the player's words, so `--words` and `--call` together is a usage error. Before the store is opened, I will check the call text with `LineTextProblem` and then parse it with `ReadCall`, which probably lives in `LineChain.h` and reports a `problem`. A call answers one head, so it gets exactly one roll, and any `--times` other than 1 is refused. All of these checks are cheap and run before the file is touched.

After opening the store I will read `store.Describe().format`. A `kSessionFormat` (format 3) session refuses `--words`, and the message shows the call syntax and points to `referee session head`. A format 2 session refuses `--call` and `--hidden`. `RunSessionRolls` then receives the call or the words, depending on the format, plus the hidden flag, so its signature has to change. I won't check here whether the call's head is still current. The press path raises a SessionError for a stale head inside the store's transaction, which is the only place that check holds without a race.

Tests should cover each option without `--session`, `--words` with `--call`, `--call` with `--times 2`, and a malformed call. They should also cover `--words` against a format 3 session, and `--call` and `--hidden` each against a format 2 session, checking that the message names the right missing feature. Last, a good call and a hidden roll should each land in a format 3 session.